The tests for records, settings and the state file have grown repetitive. Several cases check closely related things in separate tests or separate assertions. One near-identical expectation is written twice back to back, and a long colour round-trip loop adds many assertions for little extra coverage. I want these tests tightened so each behaviour is stated once and clearly, with fewer, better-named test cases, while every behaviour they currently guard stays guarded. That makes the suite easier to read and keep in step with the code as it changes.

Right now `ShortCategoryUrlsMenuColoursAndHexText` checks a table of hex strings against `Rgb::fromHex(...).hex()`. It then loops over 256 values, building an `Rgb` with equal red and blue and asserting that `fromHex` of its `hex()` equals the original. That loop produces up to 256 assertions and adds little beside the table above it, which already pins parsing and printing of specific strings. I plan to drop the loop. Whether exact round-tripping of every channel value is covered anywhere else still needs a look before I rely on that.

In `SiteAddress`, after `normalize()` the test asserts separately that `assessmentBaseURL` and `timeZone` are `std::nullopt`. Both facts mean the same thing: the build's defaults are kept out of the file. I'll fold them into one `EXPECT_TRUE(!settings.assessmentBaseURL && !settings.timeZone)` with a message saying exactly that. The trade-off is that a failure no longer says which field was set. The message names the rule, and the next line checking `sites()` still exercises the resulting values, so I accept that.

The first `StateFile` test does the same thing twice. It checks that `load()` on a missing path returns nothing, and separately that the file does not exist afterwards. These become one condition under the existing "nothing is written at load time" message. Later it stores `second.load()` in a local, asserts it has a value, compares it with `database` and saves `*loaded`. `ASSERT_EQ(second.load(), database)` covers both steps, because comparing an empty optional with a value is unequal, so a missing load still fails fatally. Printing a `Database` on failure was already needed by the old `EXPECT_EQ`. Saving `database` instead of the loaded copy is equivalent once they are asserted equal, so the identical-bytes check keeps its meaning.

`StateFileFormat` has one test for writing bytes and doubles and another for reading with the rules of the nlohmann tree. They share the same subject, so I'll merge them into `WritesTheBytesAndDoublesNlohmannPrintsAndReadsWithTheRulesOfItsTree`. The reading half opens with a `document` lambda. In the merged body it sits in the same scope as the writing half's locals, such as `full`, so I need to check that no name clashes. The writing half's `text` and `value` live inside loops, so those shouldn't collide. Any fixture-free setup the reading half relied on still has to stand on its own.

Alongside this, the merge tests get the same treatment. Keeping previous dates and marking vanished items missing become one test with a combined name, and the second part reassigns `db` instead of declaring a fresh one. In the status-line width test, the `settings` helper lambda is replaced with direct `Database&` lambdas. Those are separate files, but the goal is the same.

What the tests must still pin down is unchanged. The hex table still fixes parsing and printing. Normalising still drops build defaults from the stored settings, and a missing state file still loads as nothing without creating a file. A saved database still reads back equal and re-saves to identical bytes, and the byte-format and read-rule checks run in full. None of this touches production code. Success means every surviving assertion still runs and passes with the same expectations.